Every frame written as CSV is first rendered into a temporary list of per-field text pieces, and that list is then copied into the row. Logs have many frames, so CSV export does more work per frame than it needs to. Rows should be written straight into the output. The columns, quoting and CR LF row ends must stay exactly as they are.

Today the fields overload of appendCsvRow builds a temporary string and calls writePieces with appendCsvValue. That produces a span of string_view cells. The span overload then writes the two time cells and the data cell, adds a comma and each cell, and ends with kCsvRowEnd. The report writer elsewhere is moving to pre-rendered pieces that already carry their leading commas. The span-of-cells form is therefore no longer what callers want. The writer needs a way to emit just the start of a row and append its own field text.

I will split the fixed part into appendCsvRowStart, which writes the UTC, local and data cells separated by commas. The fields overload then calls it, appends a comma before each appendCsvValue directly into out, and adds kCsvRowEnd. The span overload and the <span> include go away, and the header comment describes the new contract. A test should check that a row with an unanalysed field still gets its empty cell (",,") and that rows end in CR LF.